The test for the trial between the two ways of marking, used where the processor does not report its caches, checks too little. It compares the fast pass with the plain pass only over one fixed number of frames. Separately, it checks that the choice is made after eight hand-run passes, which ties it to a hard-coded count. It also never checks that the particle pool comes out identical. The test should show that pixels and pool match the plain pass both before and after the trial ends. It should also show that the choice is made exactly when the trial runs out.

Today the test calls try_marks_both_ways and runs one 12-frame scene through expect_same_as_plain. It then asserts that marks_decided is still false. After that it builds its own screen and pool of 30000 particles and calls particle_pass seven times, expecting the choice to remain undecided, and then once more, expecting it decided. That split has two problems. The eight-pass threshold is spelled out by hand rather than taken from the trial's own length, so changing the trial length breaks the test for the wrong reason. The second half also compares nothing: nobody checks that the pool after those passes equals the plain pass's. Since the trial alternates between two marking schemes, a difference in particle state, not just in pixels, is exactly what could slip through.

I want one loop over two frame counts on either side of the boundary: trial_passes - 1, where the choice must still be open, and trial_passes + 4, where it must be settled and the kept way has run a few frames. For each count I run the plain pass with run_scene into its own pool and capture the frame hashes. Then I reset with try_marks_both_ways and run the fast pass into a second pool. I compare the hash vectors, memcmp the two pools over pool_size particles, and assert marks_decided equals frames >= trial_passes. Resetting inside the loop keeps the second count from inheriting a decision made by the first.

The scene factory takes the frame count so both runs share the same setup that fills the pool to 30000. The saved choice is restored at the end as before. trial_passes needs to be visible to the test, and run_scene has to accept a caller-owned pool. Both of these still need checking in the helpers.